Two problems in how USB requests are made and reported. First, a class-specific request to the AudioControl interface always puts interface 0 in the low byte of wIndex. Devices whose AudioControl interface has a different bInterfaceNumber therefore get requests aimed at the wrong interface. Second, when a pended request fails and the URB's USBD status was never set, that unset or non-error URB value is returned in place of the IRP's failure. A failed request can then pass as a success. Requests need the correct interface number, and failures must always read as failures.

Right now UsbClassRequest takes the device config and builds wIndex as entity << 8 alone, which hardcodes interface 0. The AudioControl interface's number comes from its descriptor and need not be 0. So the function should take the control interface itself, get the config from its owner, and OR its interfaceNumber into the low byte. This changes the signature, so every caller has to pass the control interface now. I still need to look over those call sites and check that each one has the right UsbInterface at hand. The header comment saying "interface 0" also has to be corrected.

In UsbSubmitUrb, when the request pends and the IRP fails, the code currently returns urb->UrbHeader.Status cast to NTSTATUS with no conditions. If the stack never wrote the URB status, that value could be the unset marker, or a value USBD_ERROR does not flag. Returning it can hide the failure. The other file already has a correct rule in UrbFailureStatus: use the URB status only if it is a USBD error and not 0xFFFFFFFF, otherwise use the request status. I'll make that rule a shared UsbFailureStatus(irpStatus, urbStatus) next to UsbSubmitUrb. It returns the IRP status when that status succeeded, and otherwise falls back as described. Then UsbSelectAlternateSetting can call it, and the file-local copy goes away. The unset value needs a named constant, kUrbStatusUnset, that both places can see. I should confirm it equals the 0xFFFFFFFF the old helper compared against.

Tests should cover UsbFailureStatus directly. A successful IRP returns its own status. A failed IRP with a USBD error URB status returns the URB status. A failed IRP whose URB status is unset or is not an error returns the IRP's failure. For class requests, a test should check that wIndex carries the entity in the high byte and a nonzero interface number in the low byte.